The phone's idle screen draws the digital clock wherever the [Idle] paddings in the ini file put it, even when part or all of it lands outside the screen. Large right padding or negative bottom padding still produces clipped clock fragments at the edges. The clock should be drawn only when it fits wholly inside the screen and otherwise be skipped, so that odd paddings never show partial digits.

The clock is placed from the Padding_Right and Padding_Bottom values in the [Idle] section, with font size and colour from [Font_DigitalClockStd]. As far as I can tell, the painting code computes the clock rectangle from those paddings and draws it with no bounds check, so Qt clips whatever sticks out and leaves part of the clock visible. That is the bug. A value such as Padding_Bottom = -35 pushes the clock half below the screen, and Padding_Right = 230 pushes it past the left edge. Both now show broken fragments instead of nothing.

I'd rather have the paint path check whether the screen rectangle fully contains the clock's bounding rectangle and skip drawing when it doesn't. Clamping the clock back into view is the other option, but that would ignore what the skin asked for. Drawing a partial clock is exactly the current problem. The rectangle I test must be the same one used to draw, computed from the real font metrics, or the check and the drawing will disagree. The placesClock tests probably already cover that geometry, and I need to make sure they still pass.

For the test I write the ini with the paddings plus a 20pt clock in pure green (65280), set a red desktop, and grab a PhoneScreen. Then I count pixels whose green channel is above 128. Red has no green, so any such pixel means the clock was drawn. The cases are: well inside, so some green appears; far below (-120); half below (-35); and past the left edge (230). The last three must yield no green at all, which pins down "no partial clock".